Reading a stretch of attachment text that is left in its file is written out twice: once when the attachment takes its data from the file, and once in the outbox sender's Base64 reader. The Base64 white-space test is likewise defined twice. Each rule should live in one place, so the copies cannot drift apart.

Today TAttachment::TakeFiledataFromFile takes the QFile out of FFiledataInFile, seeks to Offset and reads Length bytes. ReaderOf in the outbox sender does the same seek-and-read, but at Offset plus a running position and in chunks. Both treat a failed seek or a short read as failure, and that failure is how a file cut short since shows up. I am putting one Read(at, out, n) on TFiledataInFile and having both callers use it. It gives the same answer as the inline code: true only when the seek to Offset + at succeeds and exactly n bytes come back. Bounding n against Length stays with ReaderOf, which already clamps with std::min.

Next, the whitespace predicate. It exists as IsWhiteSpace in the Base64 source and as IsBase64WhiteSpace in the outbox sender's anonymous namespace, and both test the same six characters. I will move it into the Base64 header as an inline IsBase64WhiteSpace. Then FindWhiteSpace, RemoveBase64WhiteSpace and HasBase64Data all share that one definition, and I will fix up the header comment to match. A test should check two things. First, that a truncated file still fails both in TakeFiledataFromFile and in the chunked reader. Second, that the mid-range reads land on the right bytes.